When the serial device goes away during a logging run, for example when a USB adapter is unplugged or the line drops, the logger keeps the dead port open and only prints request errors. It never recovers, so the run has to be restarted by hand, and the vanished device stays held.

The logger should let go of a lost line at once and try to open the port again by its name every period, so that logging resumes by itself when the device comes back.

Separately, when logging to a file, each record should reach the disk before the next request, so that a power cut loses nothing.

Today `runLogger` opens and configures the port once, then `pollUntilStopped` loops. Each loop sends a request, reads the reply through `receiveReply`, joins and rewrites it, and writes the record. If `sendRequest` fails it prints `kRequestFailed` and goes on to the next period with the same `SerialPort`. Nothing looks at whether the line itself is gone, so a hang-up leaves the old handle open forever and every later poll fails against it. `writeRecord` does flush and check `ferror`, which protects against a killed process. It does not protect against a power cut, because the data can still sit in the operating system's cache.

I want the open-and-configure steps in one helper, `openPort`, that returns the failed step's message or nullptr. It must close the port again if configuration fails, so nothing stays half open. Start-up keeps its current behaviour: any failure is printed and the run ends with 1, because the user is there to see why. During the run, the same helper is used quietly. A poll that finds the port closed tries `openPort`, and if that fails the poll counts as a failed request. I move one poll into `pollOnce`, which returns a small result (recorded, request failed, record not written). The loop then only decides which message to print and keeps the timing it had.

The port must be closed as soon as the loss is known. One way to learn it is that `sendRequest` fails. The other is that the port's `lineLost` flag gets set during `receiveReply`, which the serial layer probably sets on a hang-up. I considered closing only at the next failing request. That would keep a hold on a vanished device for a whole period, and on some systems it can stop the device from coming back under the same name. Whatever arrived before the loss still ends the reply, so I close the port and then still join, rewrite and write that partial record rather than dropping it. Closing a port that is already closed has to do nothing. That matters at the final `serial::close(port)` in `runLogger` when the run is stopped while the line is gone.

For durability I add `console::syncToDisk`. I only ask for it when standard output is a file, which is already the test for progress dots, so I rename that flag to `outputIsFile` because it now drives both. The sync runs after a successful flush, and a failed sync makes the record count as not written. On Windows it should skip non-disk handles, because flushing a pipe would wait for the reader. `PollContext` now carries the settings instead of a copied period, since reopening needs the port name and baud rate.

Edge cases: the name may lead to nothing at all, so open fails. It may lead to something that is not a serial line, so configure fails, and that must close again. The line may be lost in the wait between polls or in the middle of a reply. The stop may come while the line is still gone. Periods spent without a line should each report `kRequestFailed`.

Tests with the fake platform should pin the event sequence: close-port right after the failing request, one open attempt per period, configure only when open succeeds, and no close-port at the end if the port is already closed. They should pin that a partial reply before the loss becomes its own record. The fake should count any use of a closed port, or an open of an open one, as misuse, and that count must stay zero. When logging to a file there should be one sync after each request, at the growing file offset, before the wait.